Long runs step the progress window once per row, and every step repaints the gauge at once, even when the whole percentage it shows stays the same. On a run of thousands of rows that means thousands of useless synchronous paints, which slows the work down. The gauge should paint only when its shown percentage changes, and when it does change it should still paint immediately, because the caller may block right after the step.

Right now ProgressWindow::setProgress forwards the value to TGauge::setProgress, which clamps it and calls update(). Then the window forces repaint() on Gauge1. So every step costs one synchronous paint and also queues another one. The gauge only draws the whole percentage from percentDone(), so most steps of a long run change nothing on screen. I'll read percentDone() before the step and again after it, in both places. The gauge calls update() only when the value differs, and the window calls repaint() only when it differs. I want to keep the immediate repaint instead of relying on update() alone, because the window's contract is that a visible change is painted before control returns, and the caller may block.

The test needs to pin down both directions. With a maximum of 1000, steps to 1 and 9 must not paint, while 10 and 20 must paint at once. The first step to 1000 paints, and a repeated 1000 does not. progress() must still report every raw value, since only the painting is skipped and the value is not. Afterwards, processEvents() must deliver no further paint to the gauge, which proves no stray update() stayed queued. setMessage and setMaximum keep their unconditional repaints. I'll count Paint events on Gauge1 with an event filter, and reword the comments on ProgressWindow and on TGauge::setProgress to match.